Reading an environment's value records opens each file by its full path. With many records in one directory, the kernel walks the whole path again for every file. Each record should be looked up in its already-known directory instead, with the same refusals and error messages as before.

Today readStoreFile checks the state directories through ensureQuillsafeStatePath and then calls ReadRegularFile with the full path. In readEnvironmentValueRecords that means every record in a directory repeats the full path resolution. I want a variant of readStoreFile that takes an open directory fd, with -1 meaning no open directory. It runs the same directory check and the same branch that reads non-state names by path. Only the final read changes: it goes through ReadRegularFileIn, which uses openat with the base name. I keep readStoreFile as a thin wrapper that passes -1, so existing callers don't change.

For this, readJSON and readValueRecord need an optional dir argument, and readEnvironmentValueRecords opens the directory once and closes it after the parallel reads. OpenDirectory refuses a linked directory and returns -1, and in that case reads fall back to paths. Messages must still name the full path, and the link-refusal branch has to keep working. A test should check that a read through an open directory and a read by path give the same content, or the same error message, for a file, a link, a fifo, a missing file, and at a tight size limit.